The cross-process lock that guards the shared settings file is a named JUCE lock, so it ends up as a file in /var/tmp. The first user to create it owns it. Every other user on the machine then can neither lock it nor remove it, and another user could create and hold it first. Settings access should be coordinated only among the user's own processes, whoever else uses the plug-in.

Right now fileLock() hands out one static juce::InterProcessLock named "propertyFileLock", and makeSettingsOptions puts its address in options.processLock. JUCE turns a bare name like that into a lock file under /var/tmp, which is shared by every user. Whoever creates it first owns the file, and the others are stuck. Renaming the lock wouldn't fix this, because any bare name still lands in the shared temp folder. The fix is to give the lock an absolute path. JUCE uses an absolute name as given, so I'll put the lock file next to the settings file, in a folder the user owns: options.getDefaultFile().getSiblingFile("propertyFileLock").

A single static lock no longer fits, because the settings folder depends on the application name passed to makeSettingsOptions. So I'll keep a map from lock path to unique_ptr<InterProcessLock>, guarded by a std::mutex since options might be built from more than one thread. Each entry lives for the life of the process, because JUCE keeps a raw pointer to the lock. That's also why the map must never erase an entry. Calling again for the same folder has to return the same lock object. This needs the <map> and <mutex> includes.

Tests should check that the lock path sits beside the settings file and not in /var/tmp, and that two calls for the same settings file return the same lock.